The document object stores the turntable mode and the viewport resolution mode as bare integers, defaulting to 0 and 1. Code elsewhere, such as the render-size logic, compares against magic numbers like 0 and 2. Give these values readable names on the document so readers and call sites can tell what each number means.

Today DocumentSceneObject holds mTurntableMode and mResolutionMode as int32_t, initialised to 0 and 1 with no hint of meaning. Viewport::getRenderSize tests resolutionMode against 2 to double the size, when it fits under half of maxTextureSize, and against 0 to halve it. sGuideScales lists 0.5, 1.0, 2.0 by resolution mode. So the meaning lives only in scattered literals. I'll add two enums inside the class, TurntableMode (scene, camera, sky) and ResolutionMode (half, full, double), each with an int32_t underlying type and the same numeric values as now. I'll use them for the defaults.

I'm keeping the fields as int32_t and not switching their type to the enums. They are probably serialised and copied as plain ints, for example by CaptureSettings, whose copyFields now holds the one list of fields for both directions. The values must not shift, because saved documents and the index into sGuideScales rely on 0, 1 and 2. getRenderSize should compare against DocumentSceneObject::RESOLUTION_DOUBLE and RESOLUTION_HALF. Other spots that compare turntable modes against literals still need a look. A test should pin the enum values to 0, 1 and 2 and check the defaults.